The hang-up tests for the station's transfers drop the simulated line after a fixed delay. The delay is tuned to 9600-baud timings, so at 6.3 s the line should be in the write, at 8.7 s in the check, and at 2 s in the read. On a slower or faster machine, or under load, the drop can land in the wrong phase. The tests then fail, or they pass while testing the wrong thing. The line should instead drop at a chosen point of the transfer, measured by the sectors the simulator has written or read, however fast the run happens to be.

Right now StationTransferHangUpTest::StartPacedWithHangUp sets options.hangupAfter to a duration, and the simulator's Serve loop hangs up once the clock passes hangupAt. Each test picks its own number: 6300 ms to land in the write, 8700 ms in the check, 2000 ms in the read. Those numbers only mean anything when the wall clock matches the baud-rate estimate in the comment. Nothing ties them to the sectors actually transferred, so timing drift moves the hang-up into a neighbouring phase.

I'd like the simulator to drop the line on request. It already has RestartNow, which sets an atomic flag and writes to the line's wakeFd so that Serve wakes. I'll add a sibling HangUpNow that does the same with an m_hangUpNow flag. Serve then treats finding that flag set, when it exchanges it back to false, like a reached hangupAt and calls HangUp. In the test fixture I'll rename the helper to StartPaced, drop the duration, and add HangUpWhen(point). It starts a QTimer that polls the predicate every 2 ms while ClickButton waits on the line. When the predicate holds, the timer calls HangUpNow and stops itself. I prefer a polling timer to a callback from inside the simulator, because the predicates read SectorsWritten() and SectorsRead(). They are evaluated on the test's thread through the simulator's usual accessors, and the simulator's protocol thread gets no test code. The timer lives in a member unique_ptr so it outlasts the call and is destroyed with the fixture.

The triggers need care. For the write I use five written sectors. For the check I use 30 + 3 reads, because the backup read takes each sector twice, and after that three sectors of the check. The test must still assert that all 15 sectors were written. For the read I use six read sectors. The 2 ms poll can overshoot by a sector or so, which is fine given these margins. The existing assertion that "written" stays below the full count still guards the write case. The old pre-click assertion that the sim had not yet hung up no longer applies and goes away.

The process-level LinkProcessHangUp tests have the same fragility, so they should move to a trace-driven kill of the simulator. That may mean dropping any check that relies on the simulator printing its own hang-up marker. The tests should pin down that each hang-up falls in the intended phase. They should also check that the station reports the right message and still idles afterwards.